Registering a function or operator always looks up any earlier definition under that name, even when the parser keeps no context objects that could need retiring. Parsers that define many plain callbacks pay for a lookup that cannot matter. Registration should skip that wasted work.

Today SetFunction and SetOperator each call Find on the name registry before calling Set. The only purpose of that lookup is to see whether the old definition carried a context (WithContext) so RetireKept can release it. If Kept is empty, no earlier definition can own a kept object. That is because RetireKept only acts on entries in Kept. So the lookup is pure overhead. For parsers built only from plain, context-free callbacks, that is every registration. My fix is to guard the lookup with Kept.empty() and treat the previous definition as absent in that case.

I keep the existing if-with-initializer form rather than adding an early-return branch. That way the Set call and RequireCompilation run on every path, exactly as now. I'm inferring that nothing gets added to Kept without a matching WithContext definition, but I should confirm this in the code that fills Kept.

A test should register a context-carrying function and then overwrite it, checking that the old context is still retired. It should also overwrite plain functions and operators and check that evaluation uses the new definition.